BefundketteBilden always works out the effective findings from the raw findings, therapy, gba and rili before building the finding chain. Callers that already have the effective findings cannot build the chain from them directly. They have to repeat the finding-change step. That step should be skippable when the effective findings are already known.

Today BefundketteBilden calls BefundaenderungErmitteln to fill the local string wirksam. It then splits that with KommaTextTeilen and builds kette, ausgangskette and befundliste from the list, using therapie, plan and rili. Everything after the finding-change step depends only on wirksam, therapie, plan, the output parameters and rili. So the cleanest cut is to move that tail into its own function, BefundketteAusWirksamenBilden, which takes wirksam as a string_view. BefundketteBilden then just calls it. That keeps one implementation, rather than a flag to skip the change step or a second copy of the chain-building code.

The new function needs a declaration wherever BefundketteBilden is declared, probably a header I still need to check. Its parameter order follows the existing outputs. rili stays a non-const Trili3 reference, as in the caller. A test should check that BefundketteAusWirksamenBilden, given the wirksam that BefundaenderungErmitteln produces, yields the same kette, ausgangskette and befundliste as BefundketteBilden.